A fixture port's data state, its impedance-conversion type and its grid mode are all exposed as bare integers. Callers and tests compare against magic numbers like 4, 6 or 7, and the conversion setter accepts any int. The meaning of each value lives only in comments, so a wrong number compiles silently and reviewers have to decode states by hand. These should become named, type-checked values, so that misuse fails at compile time. The numeric values must stay the same, because the calibration flags shown to QML are derived from them.

Today the header stores `m_dataState` as a plain int, starting at 0. `m_conversionType` is an int defaulting to `Z0ConversionNone` from an unscoped enum, and `setConversionType(int)` takes whatever it is given. `gridMode()` returns `std::optional<int>`, documented only as "0 harmonic, 1 not". The state numbers 0 to 7 are spelled out in comments: in `markDutCorrected`, in `baseOf` in the DUT correction code, and in the tests through literals like `state != 6 && state != 7`. Nothing stops a caller from passing 42 as a conversion type or comparing a grid mode against a data-state number.

The fix is to give each concept its own type. I'll make `Z0ConversionType` a scoped enum with `System`, `Fixture`, `User` and `None`, keeping the values 0 to 3. I'll add a nested `FixturePort::DataState` enum class whose eight enumerators are named by what was done to the calculated model: Default, Converted, Offset, OffsetConverted, then the four DutCorrected variants. They keep the values 0 to 7 explicitly, because the flags shown to QML derive from those numbers and must not shift. For the grid mode I'll use the `GridMode` type from the gridmode header and include it here, rather than invent a second enum.

I could have kept the unscoped enum and only added named constants for the states. That would keep the implicit conversion to int, which is exactly what lets mistakes through. A scoped enum forces every comparison and assignment to name a state, and it lets a switch list every case. In `baseOf` I'll drop the `default:` branch, enumerate Default and Offset explicitly, and return `Current` after the switch. A future state added to the enum then gets a compiler warning there instead of silently mapping to the current model. The same reasoning makes `setConversionType` take the enum. Any place that turned a QML or settings int into a conversion type will now need an explicit cast, and that boundary needs a look.

Everything that touches these values has to follow. The copy constructor resets to `DataState::Default`. `setDefaultSParameters`, `setConvertedSParameters`, `useDefaultData` and `useOffsetData` assign named states. `impedance()` and `impedanceReferenceLength()` compare against `Z0ConversionType::None`. `gridMode()` returns `std::optional<GridMode>`, so `useModelGridMode` and `correctPort` in the DUT correction code change their signatures. The fallback there becomes a `GridMode` value instead of a bare `BandPassMode` int. Some helpers and constants move between source files along the way. Any QML-facing code that reads `dataState()` or `conversionType()` will need a `static_cast<int>`, which is where the fixed numbering matters.

There are two edge cases. The stale comment saying `applyOffset` is defined in dutcorrection.cpp goes, and the `markDutCorrected` comment is rewritten in terms of the names. Default maps to DutCorrected, or DutCorrectedConverted when converted. Offset maps to DutCorrectedOffset, or DutCorrectedOffsetConverted. I need to check that `reset()` still leaves the state at Default.

For tests, the existing transmission DUT-correction cases should be rewritten with `Z0ConversionType` and `DataState` names, keeping their expected transitions. For example, band-pass with System conversion goes from Default to DutCorrected, and low-pass with both sides converted goes from Converted to DutCorrectedConverted. `asCalculated` should test against the two converted DUT-corrected states by name. A small test should also pin the underlying integer of each `DataState` and `Z0ConversionType` enumerator, so the QML-facing numbering cannot drift silently.